The FTP update check cannot be stopped once it starts. Login, folder changes and listings block until the server answers or times out. The user should be able to cancel a check while it waits. A cancelled check should stop at once, with no error box and no retry of the fallback location.

Today TIdFTP calls FtpConnection's login, changeDir and list directly and blocks on each one. Nothing can interrupt them, and the update form treats every failure alike: it disconnects, then falls back to the second location or shows an error box. I want each request to go through the project's waiter (runBlocking with a BlockingCall), so the user gets a cancel. The cancel only sets an atomic stop flag, which the connection's cancelled hook reads from libcurl's progress callback. That is probably about once a second, so the stop is not instant, but it needs no thread teardown. I am not closing the connection from the cancel.

Cancellation needs its own exception type that derives from EIdException, so existing catches still compile. I declare a private waited helper in the header and include functional. The flag is sticky. Once it is set, every later request throws before it starts. A request that finishes after cancel also throws, even if it succeeded. That way a cancelled check cannot carry on into the fallback location. The update form has to rethrow the new type ahead of its generic std::exception catches. I have not decided yet whether the flag resets on Disconnect or a new Connect. Tests should cover three things: a cancel during login raises the cancelled error, later calls fail at once, and the form shows no error box and makes no fallback attempt.